Saving a frame to a name that is itself a symbolic link writes through the link into whatever file it points at. We want a link sitting at the final name refused instead. A link elsewhere in the path, such as a folder reached through a link, must keep working, because people commonly keep output folders behind links. The encoder tests still expect writes through a linked file name, so they need to follow the new rule.

Right now `symbolicLinkStaysALink` creates real.bmp with `writeFileAtomically`, links link.bmp to it, and calls `saveFrame` with `ClsidBmpEncoder` on the link. It then checks that the link is still a link and that real.bmp now holds the 5×4 image. So the test asserts that the atomic writer follows a link at the target name. Once the writer refuses that case, this test fails. Its expectation is now wrong, so it should not be patched to pass. The refusal of a link at the name belongs with the atomic-write tests (tst_atomicwrite), and I still need to check that those cover it. The encoder test here should guard the opposite side: the rule must not be so broad that it also rejects links in parent directories.

So I rename the test to `linkedFolderIsFollowed` in both the slot declaration and the definition, and add a short comment that points to where the refusal itself is tested. The test makes a "real" directory and a "linked" symlink to it, then saves to linked/a.bmp through `saveFrame`, and expects Ok. It checks that "linked" is still a symlink and that real/a.bmp loads at 5×4. This pins down that only the last path component is tested for being a link. It also checks that the saved file lands in the resolved folder. `QFile::link` may fail on some platforms, so `QVERIFY` on it makes the setup failure clear.